The simulated handle only ever streams its synthetic orientation and hall-effect waveform with a zero error flag. Users want it to be able to play back a recorded session instead, at a chosen speed and optionally looping, so host software can be exercised against real motion and real error states.

Right now HandleDevice::Status is const. It computes the quaternion from Orientation(t) and the hall level from HallLevel(t), where t is measured from start_, and it always writes 0 into the error flag. The user data appended to each message is whatever the last state message stored. Nothing can feed it outside data. I want a Replay method that takes a Recorded<HandleSample> and a ReplayClock, matching what the arm device gets, so that main can hand it whatever LoadHandleReplay produced.

The playback is kept as an optional Playback member. When it is present, Status samples HandleAt at the clock's time and overrides three fields: orientation, hall level (the hall_effect value rounded to a byte) and error flag. The device id and user data are still built the same way as before. Status loses its const, which keeps it consistent with the arm device, where the replay path is non-const. Callers of Status probably need a look to make sure none of them goes through a const reference. A test should check that with no replay the stream is unchanged, including the zero error flag. It should also check that with a replay, the quaternion, hall byte and error flag follow the recording at the given speed, that they loop when asked, and that user data is still carried.